The film detail loader is wired straight into the detail window. It runs on its own worker, reaches into the window's widgets one by one and decides the torrent list's columns itself. So it cannot be exercised or reused without that window. When the page can't be loaded, every field just goes blank and the user never learns why. I want the loading of a film's detail page separated from the display: fetch and parse the page, hand the results to whoever shows them, say why a load failed, and stop promptly when cancelled.

Today StartFilmDetailLoader takes a DetailWindow pointer and starts a run on a worker thread. Each new run supersedes older ones, cancels their requests and keeps them from writing. StopFilmDetailLoader ends a run when its window closes. The run writes the window in a fixed order. First come CurrentFilm's first torrent link, the emptied detail text, the region and the title line. Then the seven detail lines go in one operation, with the caret after the first character. The poster follows once its fetch returns. Last, the torrent list is emptied, given rows of 25 pixels and filled. The header also owns TorrentListColumns and TorrentListLayout. When no row is selected or the fetch fails, everything reads empty and nothing says why. The whole problem is coupling: page logic, thread management and widget details sit in one place.

I'll replace this with a single blocking FilmDetailLoader that runs on the caller's thread and talks to a port. The port supplies the address through filmUrl. It receives the parsed FilmDetail, then the torrent rows as soon as the page is parsed, then the poster bytes. On failure it is told why through a LoadFailure. showFilm and showTorrents return a bool, so the front end can stop a run whose window is gone or has been superseded. Cancellation comes from the thread's FetchCancelScope, as the search and torrent fetch already use, so the request ends at once. I'm not keeping the window-pointer Start/Stop pair. Superseding runs, owning a worker, caret placement, row heights and column layout all belong to the front end. Moving them there lets the catalogue side stay free of Qt. The torrent download is being split the same way into FetchTorrent and SaveFileWhole.

Edge cases to get right: with an empty address the run still hands over an empty film, no rows and no poster. When the request fails, the port additionally gets failed with the reason. A page that isn't a detail page is a failure too, probably reported through PageFailure. A missing poster or a failed poster request yields empty bytes rather than a failure. Once the run is cancelled or the port answers false, no further port call may happen.

The detail window has to implement the port, run the loader on its own worker and keep the supersede-and-stop behaviour. The column enum and layout need a new home; I still need to check who uses them. Tests should use a recording fake port and pin down the call order film, rows, poster. They should also cover the empty-address and failed-request sequences with the failure kind, and no further calls after false from showFilm or showTorrents. Cancelling mid-request should end the run without further calls.